The receiver's BitRate() gives wrong values for fast streams. Once the rate passes about 1431 kbit/s, the byte count for a window of about 3 seconds overflows when it is scaled, so the reported rate wraps to a small number. Every received byte should count, and fast links should show their real rate.

The limit of about 1431 kbit/s is what you get from a 32-bit byte count multiplied by 8000 before dividing by the window length. So the arithmetic in the receiver probably runs in 32 bits, and the bit rate collapses on a busy relay. The counter and the product should be 64-bit. Dividing first is the alternative the formula suggests, but it throws away precision at low rates, so widening is better. I also want to confirm that bytes which start no record are still counted, even though they are never stored.

The test uses relay mode. It sends 2,000,000 bytes of 0xFF, which no record begins with, so all of them pass through the counter without being kept. It pumps until the highest BitRate() seen goes above 1900. The data may split across two windows, so 1900 is kept well below what one window alone should report. An upper bound of 2,000,000 × 8 / 3000 guards against an inflated result. Tracking the peak needs std::max, so <algorithm> must be included.